Keyword search is slower than it needs to be on lists whose postings repeat a word more than a few times. Any posting whose term frequency is beyond what the table of precomputed shares holds falls to a slow path that looks the document's length up by id, a scattered memory read for each such posting. Other per-posting overheads add to this: thread-local lookups inside the hot loops, the pass that gathers candidates from the dense sums, and single-term queries. These paths should be faster, and the results must stay bit-for-bit identical to the exhaustive scorer, in the same order.

Today a posting's share code names its (tf, length) pair only for tf 1 to kShareFrequencies and lengths below kShareLengths. Every other posting gets kNoShareCode, and the cold share_outside_table reads lengths_[p.id]. That array is indexed by document id, not list order, so each such posting is a cache miss the rest of the loop never needed. Documents that repeat a word five or more times are not rare, so this path gets real traffic. The length is small, though; only the frequency overflows.

So I'll keep the table at its present size and widen the code instead. I'll add kCodedFrequencies = 63, keep the (tf - 1) * kShareLengths + length layout, and have share_code return kNoShareCode only past that. The static_assert moves to kCodedFrequencies * kShareLengths <= kNoShareCode, which still leaves UINT16_MAX unused as a code. kTableShareCodes names the first kShareFrequencies * kShareLengths codes, the ones the table fills. Growing the table instead would mean filling far more entries every time the average length changes, for frequencies that stay uncommon. For a code past the table, share_outside_table can get tf and length back as code / kShareLengths + 1 and code % kShareLengths. These are exactly p.tf and lengths_[p.id], so term_score gets the same floats and the result is identical bit for bit. Only kNoShareCode still reads lengths_.

Every place that indexes ratio now has to test code < kTableShareCodes rather than code != kNoShareCode. Otherwise ratio would be read out of bounds for codes 4096 and up. That covers share(), the inlined expressions in whole_array's block loop, and the loop in run(). The TermBounds comment and the header's description of the codes need rewording. Share codes are probably rebuilt on load (the test says bounds are derived afresh), but I should still check for any stored form that assumes the old range.

While in these loops I'll fix other overheads. share_table and dense_sums hold thread_locals. In a shared library, once inlined, the compiler may recompute a thread_local's address at each use, which is a call per posting. So I'll mark both gnu::noinline, and the address comes back once as a plain pointer. In whole_array the candidate pass recomputes floor for every 16-sum run. top.weakest() only moves when something is offered, so I'll hoist floor, recompute it only after offer_sums, and use runs of 64 through a branch-free counting loop (any_reaches) that vectorizes at a fixed length. With fixed-length runs the block's tail that doesn't fill a run needs its own offer_sums call. Skipping it would silently drop documents. In one_term, most shares lose to the current weakest, so comparing !(s < top.weakest()) before calling offer saves the call. Equal scores still go to offer, so tie handling at the cut is unchanged.

The edge cases are tf exactly kShareFrequencies + 1 (the first code past the table) and tf 63 versus 64 (last coded, first uncoded). Length kShareLengths - 1 versus kShareLengths matters too, and so do blocks whose size is not a multiple of kRun. Sums that are 0 must still never be offered. The denorm_min floor and the sums[j] > 0 test in offer_sums keep that.

The test should pin the pruned search to the exhaustive scorer, bit for bit and in order, on corpora containing documents that repeat one word between 5 and 80 times. That covers frequencies past the table, most still coded and some past kCodedFrequencies, next to the existing over-long documents. It should include deletions, rebuilds and loading as before.